When the chosen glyph font has no glyph for a character, the copybook falls back to whatever Qt picks. The result is a mismatched face, and a vector page may not keep that glyph as text. Such characters should be drawn in a Kai face instead, optionally fitted into their square. There should also be a way to write English on four-line staves in place of character squares.

Right now CopyBookPages holds a single QFont, glyphFont. drawGlyphs sets it on the painter and draws each solid glyph with drawText, centred in its square. Hollow glyphs are stroked from glyphOutline of that same font, and the stamps are prepared from it. A character the font lacks ends up in Qt's own fallback. So I'm replacing glyphFont with a GlyphFaces that carries the chosen font, the Kai fallback, the set of characters that go to the fallback, and a fit flag. Outlines and stamps then go through it, keyed by codePoint. Solid glyphs move into a new drawGlyphText helper, which keeps them as text so a vector page stays searchable.

When fitting is on, the helper measures each character's ink once per page, at the origin, and caches it in a QHash keyed by code point. It applies the fitting transform and draws from the baseline without a clip, because a clip would travel with the transform and cut off ink. After drawing in the fallback it restores the chosen font.

CopyBookPages also needs a FourLines member. pageCount and drawPage branch on options.fourLines.

Tests should check that a character missing from the chosen font is drawn in Kai, that a font which is itself the fallback changes nothing, and that the four-lines page count is used.